The bare-SQLite baseline for writing the kana fold keys over a million rows does all its work in one giant transaction. It drops the key indexes, updates every row of both tables, and recreates the indexes inside a single begin/commit. That makes the journal cover the whole table, which is probably not how the program itself writes, so the comparison is skewed. The baseline should do the same work in smaller, separately committed pieces, so that it stays a fair and realistic yardstick for the program's first-start key writing.

Right now BM_RawSqliteFirstStartKeys1M builds a single SQL string. It starts with "begin;", runs one update per table setting かなキー to coalesce(kanafold(ふりがな), ''), then appends the index-creation statements it collected from the catalog, and ends with commit. Running that as one transaction means SQLite has to keep a journal for every page touched in both tables and their rebuilt indexes. That is expensive, and it is likely not what the real path does, so the baseline is probably measuring journal overhead more than key folding.

I'll drop the outer begin/commit and split each table's update into ranges of rowids, using a constant stretch of 100000. Each statement then runs as its own autocommit transaction under sqlite3_exec. I'm choosing rowid ranges over LIMIT/OFFSET or a temp cursor because rowid between is a direct B-tree range scan and needs no extra state. The loop starts at 1 and steps by the stretch up to MillionRows::kRows, with an upper bound of from + kKeyStretch - 1. That assumes the rows are numbered densely from 1 up to kRows. I should confirm how MillionRows populates the tables. Gaps would only make some stretches short, but rowids above kRows would be skipped. If kRows isn't a multiple of the stretch, the last range simply overshoots, which is harmless. The remade index statements are still joined with "; " and appended after the updates. Since they are now the last statements rather than being followed by commit, the string no longer needs a trailing separator.

The comment above the benchmark also has to stop saying "in one transaction". A short note should explain why the work is split. As a check, after the run every row in both tables should have a non-null かなキー, and the dropped indexes should exist again, so nothing was missed between stretches.